With a monitor to the left of or above the primary one, the game window is not centred on the desktop: the desktop is treated as starting at 0, 0. The window should sit centred on the whole desktop, whatever its corner.

Today `CentredFrame` takes only the desktop's width and height, and the Win32 `Desktop()` measures the desktop from 0, 0 by adding the virtual screen's corner to its extent. When that corner is negative, the sum understates the size, and the centre is computed as if the desktop began at the origin. I would rather pass the whole area, with its corner, than patch the Win32 side alone. So `CentredFrame` takes a `ScreenArea` (left, top, width, height) and adds the corner to the centred offset. The existing `std::max(0, …)` still applies, so a frame larger than the desktop keeps its corner on the desktop's corner.

The callers have to follow. `Desktop()` returns the virtual screen's corner and size. The application window's middle comes from `CentredFrame(Desktop(), 0, 0)`. `table_check` passes an area at 0, 0. The test should pin down four cases with exact coordinates: an ordinary desktop with an odd leftover rounding down, a negative left corner, a negative top corner, and an oversized frame clamped to the corner.